When an erase is about to change the controller, the confirmation dialog says "Write" in its heading and on its button, the same as a normal write. The person confirming should see that the action is an erase. Tests driving the real dialog should be able to tell which kind of list was asked and which button caption was offered.

The operator interface is getting a ConfirmErase next to ConfirmChanges. MessageBoxOperator will open ChangesDialog with an Erase action, so the heading and the go-on button read "Erase". ScriptedOperator will record the index of each erase list in erasedLists and then answer through ConfirmChanges. DialogPerson in this test helper overrides ConfirmChanges so that it records the list and then shows the real MessageBoxOperator dialog. Without its own override, ConfirmErase would fall through to ScriptedOperator's version, which calls the virtual ConfirmChanges and so shows the dialog here as a write instead of an erase. So I override ConfirmErase the same way: push the current changeLists size onto erasedLists before pushing the lines, so the index points at this list, then hand off to MessageBoxOperator(parent).ConfirmErase.

ChangesDialogHand already captures the list text of each dialog it sees. I also record the text of the "WriteButton" caption, or an empty string if that button is missing. That keeps buttons aligned index for index with shown, so a test can check that an erase showed "&Erase" and a write showed "&Write".